The generated data folder the shell reads at run time is not checked by any test today. A missing or truncated music track, a broken WAV header, or a help page at the wrong size would only show up when someone runs the program. I want a test that confirms every track in the music rotation is present as a playable PCM file of reasonable length, that the whole set stays small, and that all five help pages are there at the expected screen size.

The music tests in this file cover the player's behaviour. One checks that the Qt player never fails or waits when there is no sound device. None of them open the files the player would actually load. The track names come from MusicPlayer::trackFileName, the help pages come from dataFileName with an "HP" prefix, and both are found through a ProgramFolder. The number of tracks comes from ShellState{}.MusicTrackCount. I read that count rather than hard-coding it, so the test follows the rotation if the count changes.

I put the new test next to the others in the file. It reads the data folder from QUILMAR_TEST_DATA. If track 1 is missing there, it skips rather than fails, because the data may not have been generated in every build. For each track I read the 44-byte canonical header and check the "RIFF" and "WAVEfmt " markers. I read the byte rate at offset 28 and the data size at offset 40, both little-endian through qFromLittleEndian. I assert the byte rate is nonzero before dividing by it. Each track must play for at least 15 seconds, and the data size plus 44 must equal the file size. That equality fixes the simple header layout and catches truncated files.

The total size of all tracks must stay under 30 MiB, so the data does not grow unchecked. Each of the five help pages must load as a QImage of 752×552. A page that is missing or fails to decode gives an empty size, so the same check catches it. The test needs QFile, QImage and QtEndian includes. Whether the generator and the build set QUILMAR_TEST_DATA still needs a look.